The instrument-info lookup in build_hook sends its five arguments by position through a shared keyword-names object, so their order silently decides meaning. Each argument should be passed explicitly under its own name, so a reordered or renamed parameter cannot go unnoticed.

Right now build_hook reads instrument_type, contract_type and expiry_date off self, then calls the lookup through rt::call_kw with kw_get_instrument_info and five positional values. The link between each value and the parameter it fills lives in that separate names object, probably a tuple defined elsewhere. Reading the call site alone, you cannot tell that the self attribute a_instrument_type ends up as security_type. If the names tuple and the argument order ever drift apart, the values shift quietly. I want every name written right next to its value, so I'll use rt::call with rt::kw<"symbol">, "exchange", "security_type", "contract_type" and "expiry_date".

After that, kw_get_instrument_info is probably unused. I need to check for other users before I remove it and its setup. I also need to confirm that rt::kw accepts these string literals and that rt::call builds the same keyword call as before. A test should check that the lookup gets each value under the right keyword, especially that security_type carries the instrument type. Record handling afterward, starting at take_lookup_account, stays as it is.